The formula editor drops the special function keys for sine through root: they arrive as single control characters below 32 and never reach the editor. The fraction bar is also drawn too low. Both should work, and the editor tests should run against the texts the program actually ships.

Right now frmFormulae::keyPressEvent forwards a key only when the CP1252 byte is 32 or higher. Any code from FormulaKeys::kSineKey to kRootKey goes to QWidget and is lost. I want to widen that check to let this range through, and keep sending every other control byte to the base class. The painter draws the line over a group that uses both top and bottom at kY0 + 35. It belongs at kY0 + 27.

To test function-key insertion, the editor fixture must see the same prompts and labels a user sees, not whatever a bare ScriptedPrompter gives by default. So the fixture will own a TestEnvironment and keep `prompter` as a reference to env.prompter, which lets the existing tests compile unchanged. env must be declared before `prompter` and `editor` so the reference and &prompter are valid when those are built. I call useShippedProgramTexts after freshSession, since that call probably resets session state. New tests should pin down that a sine-to-root key code reaches the editor and that the bar is drawn at the new height.